The comments on the register description still describe the old string-based names. They say an empty duplicate tag of "" means no test. They also say nothing about where field and tag names get checked, or about what an unset rename field means. Readers who set up a register need accurate guidance on how to leave these fields unset and where names are validated.

RegisterDesc now holds `duplicateTag` as a TagName and `renameField` as a FieldName rather than plain strings. The comment on `duplicateTag` still says "" means no test, which reads as if an empty string literal were the way to turn the test off. The comment on `renameField` does not say what an unset value does. There is also no note explaining that names are checked at build time while table fields of edit fields and search criteria stay as text. That text lets names made at run time still work, with their builders such as textField and searchField doing the checks.

I am only touching comments, so behaviour stays the same. I will add a short note at the head of the struct pointing to store/names.h for the checks. I will say "none" instead of "" for the duplicate tag, and state that an unset rename field carries no rename. Before writing "none" I still need to confirm how an unset TagName or FieldName is represented and tested in names.h, so the wording matches. No test is needed for a comment-only edit, though the build should still pass.